Saving the vault index is slow once a vault holds many files, around ten thousand. Most of the time goes into formatting the timestamps on file and directory entries, plus escaping strings byte by byte. Index saves should get much faster. The written JSON, including the UTC ISO dates with milliseconds, must stay unchanged.

Right now the index writer turns each date into text through a local helper, dateToJson. It returns an empty string for an invalid QDateTime. Otherwise it calls toUTC().toString(Qt::ISODateWithMs), and the result goes through the general string value path, which escapes it. Every file entry has lastModifiedUtc, and every directory has createdUtc and modifiedUtc. QDateTime::toString costs several microseconds per call, so across a large vault that adds up to most of the save. I'll give the JSON writer its own date method that formats the date by hand as yyyy-MM-ddTHH:mm:ss.zzzZ into a 24-byte buffer. Since the output is plain ASCII, it can go straight through asciiValue, which I'll widen to take a QByteArrayView. Years outside 1 to 9999 fall back to Qt's own formatting, because Qt spells those differently. Invalid dates still produce an empty string.

While I'm in there, appendEscaped appends one byte at a time. I'll size the buffer for the worst case of six bytes per UTF-16 unit, write through a raw pointer, and cut it down to size at the end. Tests should compare the new date output against Qt's for ordinary dates, millisecond values, non-UTC input, invalid dates and years outside the 1 to 9999 range. They should also check that escaping still matches for quotes, control characters and lone surrogates.